A fuzzer found a face configuration with a huge rotation that makes the renderer's triangle rows become NaN after clipping. Rendering that face should neither crash nor hit undefined float-to-int or double-to-float conversions. The result must still be a picture at the template's size and type. I want a regression test at the face level, run under the sanitizers, so this case stays fixed.

Today the clip-space emit step converts each vertex's screen position and attributes from double to float with a plain static_cast. The values are cx + s*q0*w, cy - s*q1*w, w itself, and each attribute times w, where w = 1/q[2]. If a clipped vertex sits very close to z = 0, or the mesh carries huge numbers, w blows up. A double above the float range then becomes an undefined cast, and later float-to-int steps see garbage or NaN. I plan to saturate out-of-range values to ±infinity. Values in range still convert exactly as before, and the rasterizer then has to reject infinite or NaN rows by itself. That rasterizer behaviour still needs a check against the fuzzer's mesh.

The renderer-level test should add the fuzzer's mesh, nan_rows_after_clipping.mesh. It should place the mesh at a few more translations, including z = 3.2 and a small off-axis point, so it is drawn from close up as the fuzzer had it. This file gets a ChangedFace test. It loads the fuzzed huge_rotation configuration with an 80×60 picture, sets a small random photo and a face rect, and calls RenderChangedFace. It checks that the output is 80×60 and CV_8UC3. The sanitizers catch any undefined conversion along the way.